The map window pulls in the Qt print support library just to offer F12 printing, so every program start loads the printing library even though few users ever print. Printing should move out of the map window so that it loads only on first use, together with the other online windows. F12 must still ask for a printer and print the current view fitted to the page.

At present FrmMap includes QPrinter and QPrintDialog. On F12 it builds a QPrinter, runs a QPrintDialog, and on acceptance calls its own PrintMap. PrintMap draws Map1->CurrentImage() scaled with KeepAspectRatio into the page viewport. Because FrmMap holds these print symbols directly, the print library is tied to the map window and probably gets mapped at startup. I want FrmMap to have no print types at all. So I am moving the dialog and the page drawing into a separate unit that exposes one plain function, AskAndPrintMap(FrmMap&, Program&), declared with only forward declarations and no Qt print headers. FrmMap then includes just that header and calls it after the existing "Printing the map!" message. I could keep PrintMap as a member that takes a QPrinter, but that would keep QPrinter in FrmMap's interface and defeat the purpose.

The moved code needs access to the current image. It probably uses Map1->CurrentImage() through the window, so I still need to check whether that member is reachable from a free function. PrintMap also has to leave the FrmMap declaration. It has to keep the doc name "ZTV map", the early return when painter.begin fails, and the aspect-fit scaling. The build must put the new unit into the lazily loaded online part. Alongside this, moc output for the online classes moves into their own source files, so that meta-object code links only with its class. A test should check that F12 still opens the dialog, that Escape prints nothing, and that the startup binary has no dependency on the print library.